When a very long mail is opened in the message viewer, the HTML panel's layout runs out of elements and the open fails with an error, so the mail cannot be read at all. Such a mail should instead open, show as much as fits, and state plainly that it was cut.

Today the viewer passes the whole MessageDocument to IpHtmlPanel->OpenDocument. Layout draws its elements from a fixed pool (HtmlLimits::kMaxPoolItems), and a long enough document exhausts it and raises EIpHtmlException. I need a byte bound on the document that is sure to fit. Layout makes at most about one and a half elements per byte of text: a word and a blank, or a soft hyphen between two empty words. So half the pool's elements, counted as bytes, always fits. I put that bound next to the other window limits as kMaxShownDocumentBytes, derived from the HTML limits header, so it moves with the pool size. A byte bound based on that ratio is easier to reason about than trying to predict the exact element count.

Other parts have to change with it. MessageDocument takes an optional byte cap. The form opens the full document first, and only on an EIpHtmlException whose full document exceeds the bound does it reopen with the cap. If the document was already within the bound, the exception is rethrown rather than hidden. The cut must never land inside a tag or an entity, and must append a notice that the mail was cut. A single plain-text line longer than the bound must be cut too. Tests should sweep cut offsets across a repeating unit, check that the result stays within the bound and shows the notice, and check that an uncut document carries no notice.